Album pictures stored as DVF or YUV frames are always decoded with DV filter mode 0, whatever filter the caller wants. Callers that need another filter cannot get it through the album-picture loader. Existing callers should keep today's behaviour unchanged.

Today LoadAlbumPicture lowercases the extension. Anything other than "dvf" or "yuv" goes straight to ImageFileLoad. Those two kinds are converted by engine.ConvertToBmp into a temporary BMP from UniqueWorkFile, loaded, and then unlinked. The filter mode handed to ConvertToBmp is the literal 0, so a caller has no way to choose another DV filter. The only fix is to let the caller pass the mode through.

I'll add a uint32_t filterMode parameter and forward it to ConvertToBmp. In the declaration I'll give it a default of 0 so existing callers compile unchanged and still get mode 0. The header comment needs updating to match. Other file types ignore the mode. A test should check that a DVF or YUV load with a nonzero mode reaches ConvertToBmp with that mode, and that the default still yields 0.